The speech model manager reports outcomes in mismatched ways. A model lookup comes back as a bare variant of path or message, and the file access check returns an optional failure where "nothing" means success. This is easy to misread. Both should use the project's shared success-or-error result type, like the model file checker and the calendar actions, so callers handle every outcome the same way.

Today `SpeechModelManager::Lookup` is a `std::variant` of a path and a Japanese message. `isVerified` has to ask `std::holds_alternative<fs::path>` to tell them apart. `accessProblem` returns `std::optional<WhisperModelFileCheck::Failure>`, so an empty optional means the file opens, which reads backwards. The checker's own `Result` and the calendar `act` callback are moving to `Expected`, which lives in TranscriptionDomain/Expected.h. I want this header to match: `Lookup` becomes `Expected<std::filesystem::path, std::string>` and `accessProblem` returns `Expected<void, Failure>`. The `<variant>` include can go. The comments need rewording so that "done" means success.

The catch is that `Lookup` holds a string as its error. A message returned bare would probably convert to the path alternative, since a path can be built from a string. So in `locate` I will wrap every refusal explicitly in `Unexpected` through a small local helper, and do the same in `accessProblem`. `isVerified` then becomes `has_value()`. A test should check that an unknown model name and an empty catalogue each come back as an error carrying the message, not as a path. It should also check that a missing file, a non-regular file and an unreadable file each give the matching `Problem`.